An avatar with a large photo is decoded on the main thread whenever the disc refreshes, which can stall the interface, for example when opening a profile page. The photo should be decoded in the background: the disc shows the name's initial at once, then the picture.

Today AvatarView::refresh calls ImageShrink::image on the JPEG synchronously, shrinking to three times the disc size. So content() is already Local right after construction or setJpeg. Only remote pictures go through a cache with a callback. I plan to route both local and remote pictures through the shared DecodedImageCache. refresh asks it for a pixmap at the widget's size and device pixel ratio, and gets null while the decode is pending. It falls back to the remote address only when there is no local JPEG or once the local JPEG is known to have failed. Each view listens to the cache's ready signal and, if it has a JPEG or a remote address, re-asks. Because the signal fires for every decode, I compare the pixmap's cacheKey and repaint only when what this disc shows changes.

In the unit test, a freshly built photo avatar now reports Initial first and becomes Local later, so that check, and the one after setJpeg, must wait with QTRY_COMPARE. Clearing the JPEG still returns to Initial immediately. A profile-page test should pin down that a large avatar opens with the initial while a decode is pending, then shows the real colours.